The batch commands' image-job output should be written the way the editor's Save writes. That means a temporary file is renamed over OUT. A failed write must then leave no partial or temporary file behind, an existing OUT must stay intact, and OUT must be allowed to be the same file as IN.

Right now writeJobOutput calls writeOutputRect from the output-file header. I am moving the job onto writeImageRect from the shared image-files code, which I take to be the same write path Save uses: it writes a temporary file and renames it over OUT. Keeping a separate batch-only writer means two places that decide how a file lands on disk, and they can drift apart. The call signature stays the same, taking the result, the rect, job.output and an error string, so the failure branch still prints the summary and returns SomeFilesFailed. I still need to check that writeImageRect really covers the OUT-equals-IN case and cleans up its temporary file on failure. I also need to check whether anything else still uses writeOutputRect.

I am rewriting the header comment to state this contract. The tests should not only look for "*partial*" names any more, because the temporary name may differ. Instead they should snapshot the folder's entries, including hidden files, before the run and compare afterwards. The refusal cases and the 4 kB limit that makes the write fail part way should both leave the folder unchanged and the old contents intact.